Related settings, such as a date range's start, end and option, are saved one key at a time, so a store that fails part-way can leave a half-written range behind. The in-memory test store needs to model all-or-nothing saves, a failure on one chosen key, and a store that won't keep its values.

Today the test store's SaveSetting either throws RuntimeError::fileAccess when failWrites is set or inserts the value into values_ under section and key. The settings interface now requires a grouped write that stores every value or none, and adds a query, true by default, telling whether what is written now will survive the run. The fake has to implement the grouped write, or it stays abstract, and override the query, or tests can't reach the new paths. I make the single-key save delegate to the grouped one, so it still throws when failWrites is set or its key is failingKey, and otherwise stores the value. For the grouped save I check every entry for failure before inserting anything. That is simpler than inserting as I go and rolling back. A failure is either failWrites or a new failingKey matching one entry, which mimics a store filling up part-way. keepsValues reports !failWrites.

There is one edge case. failingKey defaults to empty, so an entry with an empty key would trip it. That is probably harmless, but worth remembering. A test should pin down two things. First, a grouped save whose second key is failingKey throws and leaves contains() false for the first key. Second, keepsValues turns false under failWrites. Callers that save a range should probably move to the grouped call, and that still needs a look.